The battle condition in the encounter struct and in the host's current-condition query is a bare integer. Its meaning (0 normal, 1 initiative, 2 back attack, 3 surround, 4 pincer) lives only in comments. It should come from the project's shared battle-condition definition, so the values cannot drift out of step.

Right now TLcfgEncounterBattle::Condition defaults to a literal 0 with a "0 normal" comment. TLcfgHost::CurrentBattleCondition returns 0, and a comment lists what each value means. The battle data header probably already defines TBattleCondition, so this header repeats that mapping by hand. If the enum order ever changes, these literals and comments would quietly go wrong. I will include data/LD_Battle.h and write the defaults as int32_t(TBattleCondition::Normal). The comment on the virtual will then just point to TBattleCondition instead of listing the numbers.

I am keeping the int32_t field and return type rather than switching to the enum type. Script data and overriding hosts pass plain integers, and changing a virtual signature would break every override. I still need to check that TBattleCondition::Normal is really 0, so the behaviour stays the same. A simple test would assert that a default-built encounter battle and the base host both report the value of TBattleCondition::Normal.